The dry-run JSON report and the item report write JSON strings differently. Both escape quotes, backslashes and control characters below 0x20. The item report also escapes the DEL character (0x7F), but the dry-run report writes it raw. A problem message, container path, item ID or file name that contains DEL therefore appears differently in the two outputs, and tools that read both have to handle two rules. I want the dry-run report to quote strings exactly as the item report does, with one escaping rule shared by both.

The dry-run report has its own pair of `quoted` helpers in its anonymous namespace. One takes UTF-8 and writes a JSON string literal: it backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape via `snprintf`, and copies every other byte unchanged. The other takes UTF-16, converts with `toUtf8` and calls the first. The item report exporter has a `jsonString` that does almost the same thing, but its condition is `byte < 0x20 || byte == 0x7F`. That one-byte gap is the whole difference, and it exists only because the two copies were written separately.

I could add the DEL check to the dry-run helper, but that leaves two escapers that can drift apart again. Instead I will move the exporter's `jsonString` out of its anonymous namespace into `zv::exporter` and declare it in the item report header, with a comment saying it takes UTF-8, includes the quotes, and escapes control characters and DEL. The dry-run report then includes that header and keeps only a thin local wrapper, `jsonQuoted`, that converts UTF-16 with `toUtf8` and hands the result to `exporter::jsonString`. I am giving the wrapper a new name rather than keeping `quoted`, so the name does not suggest it is a separate escaper. The dry-run file no longer needs `<cstdio>`, because it stops calling `snprintf` itself.

After this, only a UTF-16 wrapper is left in the report. All the call sites in `dryRunJson` need to resolve to it: problems, kind snapshot names, the container path, item kind names, IDs and file names. They probably all pass UTF-16 text today. If any of them was using the UTF-8 overload, the compiler will say so and that caller needs a look. Keys the report writes directly, such as `outcomeKey`, `skipReasonKey`, numbers and the literal booleans, do not go through the escaper and are unaffected. I am not changing the human-readable output, which uses `escapedControlCharacters` through `shown`.

For edge cases: bytes at 0x80 and above still pass through unchanged in both escapers, so non-ASCII UTF-8 is not altered. The `%04x` format gives lowercase hex, so a newline becomes `\u000a` and DEL becomes `\u007f`. Output for strings without DEL stays byte-for-byte the same, because the quote, backslash and sub-0x20 rules are identical.

A test should build a plan whose problem text, item ID or file name contains a DEL character. It should check that `dryRunJson` emits `\u007f` for it, and that quotes, backslashes and a newline are still escaped as before. It would also help to check that the same input through `jsonString` directly gives the same literal, which ties the two reports together.